Moving an item in the menu editor is slow on big menus. Every Up, Down or drag rebuilds the whole item list, recomposes every line and refits the columns, so a menu of twenty thousand items stutters at each step, and undo and redo of a move are just as slow. A move should touch only the rows it shifts, leave the rest of the list and its column widths alone, and still select and scroll to the moved item. Edits, pastes, deletions, undo and redo must keep showing the right texts, and closing the editor must stay clean.

Today every change ends in Show, and Show calls Refresh. Refresh runs edits_.ComposeLines() over the whole menu, turns off updates, clears the QTreeWidget, builds a fresh QTreeWidgetItem for every MenuItem with its list text and, in two-column mode, its line, adds them all back, and resizes every column to its contents. A single Up or Down on a twenty-thousand-row menu therefore allocates twenty thousand items and measures every text, although only two rows changed. Edit also calls ComposeLines again before it copies the chosen item.

The cause is that the list keeps its own copy of the data and can only catch up by starting over. I want the list to read straight from edits_. So I put a MenuItemModel over edits_ and turn list_ into a view of it. The model listens to MenuEdits through its observer interface, which reports reset, moved and spliced changes with Changing before the change and Changed after. A move from one row to another then becomes a single dataChanged over the rows between the two ends, across all columns. I could report it as rowsMoved or a layout change instead, but both make the view redo far more work than a text update over one range, and beginMoveRows has awkward rules about where the destination is counted. Every row between the ends really does get new text, so dataChanged is the honest description. Splices become row insertions and removals, and a load becomes a reset.

Once the model carries every change, Refresh has nothing left to do and goes away. Show keeps the jobs that are not the list's: refitting the columns, updating Undo and Redo, and selecting a row. It takes a textsChanged flag that defaults to true. Up, Down and Moved pass false, because a move changes no text and the column widths can stay as they are. SelectRow now works through the selection model with ClearAndSelect and Rows, then scrolls to the index, instead of asking for a top-level item. The activated signal from QAbstractItemView replaces itemActivated. In Edit I drop the extra ComposeLines, on the premise that the edits keep each line composed as it changes. That premise, and the hide-file-types setting that Refresh used to read on every pass, both need a look in the model and in MenuEdits.

Teardown needs care. The model observes edits_, a member, but as a child of list_ it would otherwise live on until the QDialog base destroys its children, which happens after edits_ is already gone. So I add a destructor that deletes list_, and the model with it, while edits_ still exists. The header gains the destructor and the model_ pointer.

For edge cases: Up on row zero and Down on the last row still return early. A drag to the top reports the range from 0 to the source row. Undo of a move reports the reverse move over the same range, and redo reports the move again. The selection after undo lands on the row the item returns to.

A GUI test on a twenty-thousand-row menu should pin this down. For Down, Up on the last row, drags by three rows and to the top, and for undo and redo, exactly one dataChanged over the expected first and last rows, spanning column 0 to the last column; no inserts, removals, moves, layout changes or resets; the right row selected, with the right text. A unit test on MenuEdits should check the notices for each kind of change and for its undo and redo.